The game cannot record or replay a run step for step. One frame's timing is bound up in a single call that reads the clock and advances it. A continued run also gets its clock back only as rounded seconds. A replay has to drive the clocks by the recorded ticks, and a saved run has to resume its game time exactly.

Today frameTimeUpdate does two things at once. It reads the counter into nowCount, takes the ticks since frameStartCount, and then uses them for frameTime, fps and, while running, the game clock. A replay cannot feed in a recorded tick count because the measurement and the advance are fused. The game time is also exposed only as float seconds through timingSetGameTime, so a save made on exit and continued later resumes from a rounded value. That drifts from the recorded run.

I am splitting the header's declaration into two halves. timingFrameTicks only measures. timingAdvance moves the clocks by any tick count, whether live or recorded. frameTimeUpdate stays as the two chained, so existing callers keep working. I am also adding timingGameTicks and timingSetGameTicks, which give the game clock as whole integer ticks. The setter derives gameTime from the ticks by perfFrequency.

The save path has to store the ticks. It falls back to seconds for older saves that have no tick clock. gameIdle and the test's playStep need to measure ticks, gather input, and step with those ticks. A test should check that a run saved and continued resumes at the identical tick count. It should also check that a replayed step with the same ticks gives the same gameTime.